Three places in the codebase decode UTF-8 on their own: the byte-string path helpers, the relay transport's lossy body decoding, and the URL parser. Each has its own copy of the same well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD per maximal invalid subpart. Keeping the copies in step is error-prone. UTF-8 handling should live in one shared place, and every caller should produce exactly the same text as today. The path helpers should be left doing only path work: joining, splitting and comparing.

In this file, the anonymous-namespace helper `utf8_sequence` returns the length of a valid sequence at an index. When the sequence is invalid, it returns 0 and reports through `*prefix` how many bytes began the bad sequence. For a disallowed lead byte that count is 1. Otherwise it is the index of the first byte that is missing or out of range. Narrowed second-byte bounds cover E0, ED, F0 and F4. `is_valid_utf8` walks the input with it. `lossy_utf8` copies good sequences and emits one replacement for each bad prefix.

The relay transport's `decode_utf8_lossy` and the URL parser's `decode_utf8` encode the same table and the same "one U+FFFD per maximal subpart, then reread the offending byte" behaviour. The transport test cases show that behaviour. A cut "\xE2\x82" followed by "A" gives one replacement and then "A", and the overlong "\xC0\x80" gives two. Three copies mean three chances to drift apart.

I'm moving the UTF-8 logic out of the path file entirely rather than making the path file the shared home. It isn't path logic, and the transport and URL code shouldn't depend on path text. The shared UTF-8 unit both of those now include is the natural owner. It probably exposes `lossy_utf8` under the same name, since the transport test will compare response bodies against `lossy_utf8`. The URL parser needs a code-point form, `decode_utf8_lossy`, so the shared unit has to offer both string and code-point outputs. Both must follow identical replacement rules. The file's header comment should then describe only joining, splitting and comparing.

Beyond this file, the declarations of `is_valid_utf8` and `lossy_utf8` in the path header need to go or be redirected. Every caller of those functions needs a look, because each must now include the shared UTF-8 header. The transport file drops its local `end_of_ascii`, `is_well_formed_utf8` and decoder, and the URL parser switches its three call sites.

The lossy-decoding cases that the transport test drops should be pinned against the shared implementation instead. These are:
- valid multibyte text and emoji passing through untouched
- a truncated sequence followed by ASCII
- overlong starts, surrogates, and values above U+10FFFF each yielding one replacement per byte
- a truncated four-byte sequence at the end yielding a single replacement
- a stray 0xFF
- an embedded NUL surviving intact

A test should also check that `is_valid_utf8` agrees exactly with the cases where lossy decoding returns its input unchanged.